The asset tool paints the intro's icon only once: a 32 × 32 palettised picture of the sunset badge on black, written as icon.bmp. The program is moving off SDL to its own system backends, and the desktop wants icons at several sizes with real transparency around the round badge. A black square scaled up from 32 pixels looks poor there. The tool should also produce the same badge at each of the desktop's icon sizes, drawn sharply at that size, with the area outside the badge transparent and soft edges. The existing icon.bmp should not change.

Today make_icon walks a fixed SIZE × SIZE grid. For each pixel it takes SUPERSAMPLE × SUPERSAMPLE samples of badge_colour, weights each colour by the coverage it reports, averages the sums into a Picture and quantises that with no dithering. The coverage is used only to darken edge colours towards black. It is never kept, so nothing the function returns knows where the badge ends. That is fine for a BMP on black, but it gives nothing to build an alpha channel from, and the sampling grid is tied to 32 pixels.

My plan is to split the painting out into paint_icon(size), which returns the picture together with a per-pixel coverage array. The badge stays defined in 32-pixel units, so each sample point is scaled by SIZE / size before badge_colour is called. That way the same geometry renders at any size without rewriting badge_colour. make_icon becomes quantise(paint_icon(SIZE).picture, Dither::none). For SIZE, units_per_pixel is exactly 1 and the sums are unchanged, so icon.bmp should come out byte-identical. I could scale the 32-pixel picture up instead, but that blurs and would still give no alpha.

For RGBA output, icon_rgba un-premultiplies. The picture holds colours as they look on black, which is colour times coverage. Dividing by alpha recovers the badge's own colour at the edges, so they fade to transparent instead of to dark grey. Where alpha is zero there is nothing to divide by, so the colour is set to zero. Rounding can push a channel slightly above 255 after the division, so each channel is clamped to 0–255 and then rounded with lround. This needs <algorithm> for std::clamp. Alpha is coverage × 255, clamped the same way.

Elsewhere, the header needs IconPainting, paint_icon, icon_rgba and DESKTOP_ICON_SIZES. The main program encodes every size with encode_png into icon_SIZE.png and fails loudly if libpng returns nothing. It now encodes everything before writing any file, and the comment there must say so. Tests should pin down three things. icon.bmp must stay the same as before. Pixels well outside the badge must have alpha 0 and pixels in its middle alpha 255. The un-premultiplied edge colours must match the badge colour rather than a darkened one. A check at a large size that the corners are transparent would also catch any scaling mistake.